UPDATE and DELETE statements run their WHERE condition through the general expression evaluator for every row they visit, even when the condition is a single text comparison such as t = 'ab'. On large tables this is slow for what is a very common kind of statement. When the condition is one plain text equality, it should be checked directly against the stored record, so bulk changes run faster. The rows changed must stay exactly the same as before. That includes case variants, trailing blanks, longer and shorter values and NULLs, and it holds whether or not a case-insensitive index narrows the scan.

Today DataChange::RowPasses evaluates query_.Condition for each candidate row by calling Evaluate and reading the result. The cursor already has a RecordMatcher that can check some trees straight from a record's bytes. PlainTextEquality tells which trees those are. My plan is to have RowPasses use such a matcher when one applies. I will expose that test on TDataCursor as MatchesFromBytes and build the matcher in a new PrepareRowCheck, which has to run before the rows are visited. The matcher would then live in row_check_ for the rest of the statement, with its prepared tree kept alongside it.

The fast path only applies when the condition splits into exactly one conjunct. With more than one part, the evaluator still has to answer the whole thing, and mixing two checking paths for one row is not worth it. The single part must also be one a filter answers the same way the row check does. NarrowByIndexes already decides this with an inline stack walk over the tree. It rejects nodes that FilterAnswersOtherwise flags and columns that are not the table's own or are BLOBs. I will pull that walk out into FilterDecidesAsRowCheck and use it in both places rather than keep two copies. The part goes through FilterCopy before the cursor sees it, just as filters do.

The test has to pin down that both paths give the same answer. Adding "AND id >= 0" makes two conjuncts, which forces the evaluator path on the same comparison. For each value, the two UPDATEs must report the same count. Exactly that many rows must end at n = 101, and none may sit at 1 or 100. I run it on a plain table and on one with a NOCASE index. That index narrows the scan but must not loosen the check. The final count for 'ab' is 4, which presumably means 'ab' and 'ab ' match while 'AB' and 'aB' do not.